Fix and improve how "kill" finds and ends processes. Typing "kill" followed by a number currently offers a "Kill all" row for every process whose id contains those digits. With many copies of one program, a single Enter could end all of them when only one was meant. The process with exactly that id should come first, and only a name match should offer a group. Programs installed under very deep folders should be listed with their path and end normally. Rows for many copies of one program should be told apart by their main window's title. When Windows refuses to end a process, the list should explain why instead of failing silently.

Today each matching process becomes a candidate with a score and a pointer to its name's group. A group counts every process of the name in the snapshot (total) and the ones that passed the filter (listed). Passing the filter currently includes a match on the id digits alone. So "kill 10" matches two of three chromes by id and offers "Kill all chrome.exe (3)", which the existing group test even expects. That group comes from digits, not from anything the user said about chrome. With forty copies, a typed id is one keystroke away from ending all of them, and the exact id does not necessarily rank first.

I considered simply dropping groups whenever the filter is numeric, but that breaks "12". There, app12.exe matches by name and deserves its group of two, while the forty chromes match only through their ids. The right distinction is per candidate. I'll record whether the filter matched the name (by_name) and let a group's listed count only those members, along with the common-path check. A process whose id equals the text exactly gets a fixed score above every name match (kPidExactScore) so it sorts first. Then Enter on "kill 1234" ends 1234 alone.

For refusals, the end happens in the action on another thread (the tests join the process worker around action_execute). So I'll keep the last refusal in a small mutex-guarded global: the reason, the pid, the exe name, the ended and refused counts of a "Kill all", and a tick. The next kill_rows call puts an info row with tag '?' and a score above everything (kNoteScore) at the top for at most a minute (kNoteMs).

The reasons I'll cover:
- Access denied, which covers both an unopenable process and a failed terminate reporting error 5.
- An id that now belongs to another exe, in which case nothing was ended.
- A partial "Kill all", shown as "Ended 2 of 3 note.exe processes".

Edge cases:
- Only the last refusal is kept, so "admin" shows no note after "stuck" was refused.
- A later success for the same pid, or for the same name after a "Kill all", clears the note.
- The note should appear only while the process is still there.
- A partial "Kill all" must report not-done.

Row titles gain " · " and the main window's title, capped at kWindowTitleCap units. The main window is the first visible top-level window that has no owner. Later windows, hidden ones and owned dialogs are skipped, and Kestrune's own process is never asked. The row's argument must stay the bare exe name, because the action compares it before ending. For long image paths, kPathMax stays 259 for icon sources and service image paths. The full path of a 300-unit program should still reach the subtitle and not stop the process from ending, and the icon keeps its tile. I still need to check where the path buffer is sized today.

Existing tests change with this. The group test takes its group row from the "chrome" listing rather than from an id filter. The services test's "kill 50" now yields eight rows and no group, so its search starts at index 0. The new tests should cover several things:
- The filter cases "1234", "12", "chrome" and "513", sorted as the pipeline sorts them, and that Enter on the first row of "kill 1234" ends only 1234.
- The deep-path subtitle prefix and a successful end.
- Window-title ordering and the unchanged argument.
- Each refusal's exact title and subtitle, that a minute later the note is gone, and the partial "Kill all" count.

A real-process test should also confirm that an id lists that copy first, with no group, and ends only it.